Scripted input cannot yet drive some things a test run needs. A script can't type a console line that has brackets or quotes, can't press the editors' page up, page down and delete keys, and can't turn the mouse wheel. It also can't answer a prompt or file dialog. Scripts should be able to do all of these, so the console, editors, scrolling views and dialogs can be exercised without a person at the keyboard.

Script lines go through parse_line into a ScriptLine tagged with a Cmd. The Cmd set has no wheel and no reply. For the key command, parse_key maps a token to a key symbol. Probably it does not yet accept punctuation such as ( or ", or names like PGUP, PGDOWN and DELETE. Punctuation has no key id, so it should still type its character, with the key down carrying id 0. The editing keys are the opposite: they should get the ids 33, 34, 46 (and LEFT 37) and type nothing. An existing test already says an unknown key changes no key state, and that must still hold. I will add a wheel command, "<ms> wheel <x> <y> <notches>". It moves the pointer to the point and then sends one KD_EVENT_WHEEL of 120 per notch, keeping the sign, where positive means away from the person. I will also add a reply command, "reply \"<text>\"" or "reply cancel", that answers the next prompt or file dialog.

parse_service already decodes a double-quoted text inline, with \" and \\ escapes and a blank required after the closing quote. Rather than copy that loop for reply, I will move it into a shared parse_quoted that returns the reason on failure. parse_service then adds its field name to that reason. The header comment documenting the script grammar needs both new lines. The tests should check that "( \" PGUP PGDOWN DELETE LEFT" gives exactly two character events, '(' and '"', and six key downs with ids 0, 0, 33, 34, 46, 37. They should also check that "wheel 300 200 -2" gives a single wheel event of -240 at (300, 200).